The GLES2 2D driver's output does not match the fixed-function GL path pixel for pixel in two places. Textured, colour-modulated draws sometimes come out one step off in a channel on Mesa. Lines cover one pixel too many: they are rasterised over both endpoints, where a GL line covers its first pixel and leaves its last. Both paths should produce identical pixels, so that output and reference comparisons stay consistent across drivers and the lines join up the way they do under GL.

The fragment shader declares highp float when the platform allows it, but it leaves sampler2D at its default. texture2D() therefore returns a lowp result. Mesa evaluates lowp in half floats, and the texel, an 8-bit value, times the 8-bit colour then sometimes rounds to the neighbouring value. I can fix this by declaring highp sampler2D inside the same GL_FRAGMENT_PRECISION_HIGH guard. The mediump fallback stays as it is, since highp is not guaranteed there. I also want a comment near the shader so nobody later removes the line as redundant.

DrawLine builds a quad between a and b. It widens the quad across the major axis rather than perpendicular to it, which copies GL's aliased-line shape. Because the quad ends exactly at a and b, it covers the pixel centre at the far end as well as the near one. I plan to shift both ends back along the line by half a pixel of the major axis, that is, by -0.5·(dx, dy)/|major|. Each end then lands between pixel centres: the start pixel is included and the end pixel is not. Shifting only b would move the span but keep the first end sitting on a centre, so I shift both. To handle degenerate lines I clamp major to 1e-6 before dividing, which avoids a division by zero. Lines whose delta is too small to matter probably return earlier anyway.

A test should compare pixels from this driver against the GL path for horizontal, vertical and 45° lines. The last pixel must be absent and the first present. A second test should modulate a texture by a colour across many 8-bit value pairs and check the results exactly on Mesa.